The archive server's new recording web page needs to let a person type the API key into a form. Today the key can only be checked as an Authorization "Bearer" header value, so a key submitted on its own cannot be verified. It should be, using the same comparison rules as the header.

Right now `AccessKey` offers `fromText` and `check`. `check` takes the Authorization header, looks for a "Bearer" scheme, trims what follows, digests it and compares that with the stored digest. The routes under /archive now include a page endpoint that accepts POST, probably for a form where someone types the key. A typed key has no scheme, so `check` does not fit. I could have the caller glue "Bearer " in front and call `check`, but that is clumsy and mixes "missing" and "refused" into a form submission. Instead I am pulling the trim, digest and compare step out into a public `matches(std::string_view)`. `check` then calls it with the text after the scheme, so the header path behaves as before and both paths drop surrounding white space the same way.

While in the header, I am also re-indenting the `public:`/`private:` labels to match the formatting used elsewhere. Whichever handler serves the page POST still has to call `matches` on the submitted field, and that needs a look. Tests should check that `matches` accepts the key with surrounding spaces or tabs, rejects other keys and empty input, and that `check` still returns missing, refused and accepted exactly as before for absent headers, wrong schemes, wrong keys and right keys.